When a COM name resolves to the system console, the refusal notice always tells the user to choose a device for that COM port in the port settings dialog. That advice is wrong when the user typed the device path directly, for example through the command-line tool's --port option. In that case there is no dialog to go to. The notice should name the device as the user typed it and point them back to --port.

RefuseConsole builds a single notice in every case. It says that COM n corresponds to a device path, that this is the system console, and that the user should pick the printer's device for COM n in "端口设置". Then it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. When the mapping came from the user typing a device, the notice talks about a COM name they never used and a dialog they may not have. The comdevices layer now has PlatComDeviceTyped, which is true while PlatUseComDevice maps that name. So I branch on it here. Typed devices get a notice that names only the path and asks for --port. The existing wording stays for the settings-based path. The error code and return value are the same in both branches.

I build the "COM"+n string once and reuse it. I check typedness rather than whether the program is a console one, because a typed device is what makes the COM name meaningless to the user. The failure-detail code elsewhere gets the matching treatment. A test should map a COM name to a console device in both ways and check which notice text appears each time.